Shorts detection does not scale to large chips. Each placement is charged against the gathered-point limit as if it copied every point of its cell's rings, so big designs hit the limit early and gathering stops. Grouping one layer's polygons by owner also costs work and memory in proportion to the highest owner index, not the number of pieces. On top of that, it places every polygon again and merges overlapping ones up front. A layout of about a million instances should run within the limit, and its rectangles and unions should stay as they are now.

Today `transform_polygons` charges `point_count(cell)` against the cache budget, then places every ring into a scratch `Ring` only to take its `bounding_rect`. A placed `OwnedPolygon` holds no points of its own, just a pointer to its cell's ring and the placement. So the charge should be the size of that record, counted in points. I'll charge each ring `kPlacedPolygonPoints` and update the header comment on `kMaxGatheredPoints` to say so.

The bbox is the expensive part when one large ring is placed many times with the same rotation. A placed point is the turned point plus the offset, times the scale. Adding a constant and multiplying by a positive finite scale both preserve float ordering, rounding included. So the min and max of the placed points are the placed min and max of the turned points. I can cache the turned extent per ring, rotation and mirror, and finish it with the offset and scale for each placement. I key the rotation by `std::bit_cast` so 0.0 and -0.0 (and NaN payloads) never share an entry. The cache only pays off for rings with many points, so it starts at `kTurnedExtentPoints`; smaller rings still get placed.

This only holds if `OwnedPolygon::place` computes exactly this: mirror y, then x·c − y·s and x·s + y·c with the same `kDegreesToRadians` cos and sin, then add tx and ty, then multiply by scale. I still need to check that order in `place`, because otherwise the bits drift. When scale is non-positive or not finite, or c or s is not finite, or any turned coordinate is not finite, I fall back to placing the ring. `turned_extent` returns nullopt in that last case and the cache stores that, so a repeat placement falls back without rescanning.

`group_polygons_by_owner` allocates `place(owner_count)` from the maximum owner + 1. Sparse owner numbers make that array huge. I'll sort piece indexes by (owner, index) instead. I skip the sort when the indexes are already in that order, which is common. Then I cut the sorted list into runs and order the runs by their first piece, so owners come out in first-appearance order and each owner's pieces keep list order. A piece whose bbox is not finite is left out of the owner's rectangle, because the engine takes no points from it. If an owner has only such pieces, its rect is nullopt. A second overload takes a span of pointers, and the layer-filtering one delegates to it.

The old grouping also placed every polygon to test `simple_ring` and `apart`, then ran `union_by_key` on the owners that failed, all eagerly. I'm dropping that. `of(k)` will build the owner's polygons and run `union_all` on demand. The rectangle now always comes from the piece bboxes, not from a union result. It could differ slightly from a snapped union, so callers that compared rects need a look. I also need to confirm that `union_all` returns a simple, disjoint set unchanged in substance, and that the orientation handling in the boolean engine covers pieces that come back split. `short_detection`'s port index and its use of grouping change alongside this.

Tests should check several things. The bbox from the cached extent must equal, bit for bit, the bbox from `place` for rotations 0, 90, 37 and -0.0, with and without mirror, with scale 1 and a fractional scale. A zero or NaN scale must still produce a bbox through the fallback path. Grouping must keep first-appearance order with interleaved and sparse owners such as 0 and 2^40. A non-finite piece must stay in `placed` and be excluded from the rect. Finally, a large placement count must stay under the point limit when its rings alone would not.